The MPEG-2 decoder only hands out pictures at the stream's own size, in a buffer of its own. The screen then copies every picture into its image and scales it again to the size it is shown at. That is a wasted copy and a second scaling pass on every frame. When the shown size changes, the picture on screen cannot be redone at the new size without decoding further.

I want pictures to come out already at the size they are shown, written straight into the screen's image. The current picture should be redrawable at a new size, and the full-size picture should stay available.

Today `convert` sets `width` and `height` from the frame and writes it with `toRows` into the `picture` vector at exactly that size. `pictureBytes` is derived from the same size. `nextPicture` returns `picture.data()`, filling it black first if a black picture is pending. The caller copies those bytes into a `QImage`, in one block or row by row when the image's rows are padded, and is left to scale it for painting. Once converted, the decoded frame is gone, so `picture` in the old size is all that remains. A resize can only be served by rescaling those bytes or by waiting for the next picture.

The scaler behind `toRows` already runs a full colour conversion with an arbitrary target width and height. So I let it do the scaling as well: an output size, with 0 meaning the picture's own size, and `rowsWidth`/`rowsHeight` giving the size rows are written at. `pictureBytes` follows from those. Rescaling the stored RGB bytes afterwards would need a second scaler and would filter an already point-sampled picture. It is better to keep a reference to the decoded frame in `shown` and convert it again when asked. `convertAgain` does that, falls back to black when there is no frame, and returns null when nothing was ever shown. `makeBlack` drops the reference, and the destructor frees the frame.

To avoid the copy, the 32-bit path takes the caller's rows and stride. While `target` is set, `convert` and `fillBlack` write there instead of into `picture`. Afterwards `picture` no longer holds what was handed out last, so I mark it `stale`. In `nextPicture`, when nothing new was decoded, I reconvert if there is a target, a pending black, a stale buffer, or a buffer of the wrong size. The last case covers an output size changed between calls. Setting the size itself does not blacken anything: the frame is still there to convert. The 24-bit bottom-up format gets no direct path and reports false, since its rows do not match a `QImage` scan line layout.

Edge cases I need to watch: the black fill into a target must respect the stride and write opaque words. The decoder may meet a new picture size while decoding, which changes the shown size. So the caller loops, converting again at the size it now computes, until the size holds still. If no picture comes back, a swapped-in spare image must be swapped back. `convert` only re-references the frame when it is not already `shown`, because unreferencing `shown` before referencing itself would drop the data.

Elsewhere, `toRows` gains a bytes-per-line argument, where 0 means tightly packed. It also picks bilinear filtering when scaling and stays pixel for pixel at the own size. The module needs size handling: an apply-size step, a redraw on resize using the again path, and a way to get the stream-size picture by resetting the output size. The header comment about the pixel formats should mention scaling.

Tests should cover the following. With an output size set, `GetMPEG2Frame` returns rows of exactly that size. After changing the size, `GetMPEG2FrameAgain` returns the same picture at the new size and leaves the position where it was. `GetMPEG2FrameInto` honours a padded stride and leaves the padding untouched. A black picture written into a target is all 0xff000000. The 24-bit format returns false. A plain `GetMPEG2Frame` after a direct write, with nothing new decoded, still returns correct bytes rather than the stale buffer.